A long-running caller such as the MCP server builds project context on every call, and each build counts all memory units in the project's index. That count walks an index page by page, so the server repeats the same costly work even when nobody has written to the index since the last call. The count should be reused while the file cannot have changed, and taken again as soon as it may have, so the figure stays correct.

Today read_local_memory runs sql::kCountUnits on every build inside its deferred snapshot transaction, and it drops the count quietly if the query fails. For a one-shot command that cost is fine. For the server it is repeated work that depends only on the state of the file. I want a small, thread-safe memo, UnitCountMemo, that the long-running caller can keep and reach through sources.unit_counts. When no memo is given, read_local_memory counts directly as it does now. The memo keys each entry by connection, meaning the db handle together with the time it was opened, because a handle's address can be reused after the connection closes.

To decide whether a stored count still holds, I compare SQLite's data_version and the schema cookie. data_version moves on commits made by other connections but not on this connection's own writes. A CREATE or DROP on the same connection does change the schema cookie, so I check both. Only if both match do I reuse the count. I don't try to track row-level changes: the index is written by other connections, which is exactly what data_version catches.

The test should show that two calls with nothing written in between take the count once, and that an insert from another connection forces a recount with the new value. A table created on the same connection should force a recount because of the cookie alone. A third connection should get its own entry and not disturb the first connection's kept count.